When a process using the limiter forks while another thread holds a LimiterCore's mutex, the child inherits that mutex locked and deadlocks on its next ledger step. The fork path needs to be able to find every live core's lock so it can take and release them around the fork.

Each LimiterCore today owns a private std::mutex that CoreLock takes for one ledger step. Nothing outside the core knows which cores exist, so fork handling cannot acquire their mutexes before the fork and release them in parent and child afterward. The fix I want is to record every core from construction to destruction. The simplest way is an intrusive doubly linked list: two pointers, live_prev_ and live_next_, inside the core, and the constructor and a new destructor registering and unregistering with a CoreRegistry declared in fork_locks.hpp. Intrusive links avoid allocating inside the registry, which would be awkward near fork, and they let removal take constant time. The links are guarded by the registry's lock, not by mutex_, so CoreRegistry has to be a friend.

Edge cases follow from this. add() runs last in the constructor, so a core is listed only once its windows are set. Removal in the destructor has to be ordered with a fork that is walking the list. The copy operations stay deleted, which keeps the links valid. A test should fork while a core's lock is held and confirm the child can still step.